Opening a project file whose single line is huge (for example a 50 MB line of empty fields) is very slow while it is read, and the time grows with the line's length far beyond linear. Reading one long line should cost time roughly proportional to its length, so such files open promptly.

FileLineSource::Next looks for '\n' starting at pos_ each time round its loop. When no newline is found, it calls Refill to pull in more bytes and searches again from pos_. So a line that spans many refills gets rescanned from its start after every refill. The total work is quadratic in the line length. For a 50 MB line that is a lot of wasted scanning, and it is probably the cost the new "wide" bench case would expose.

The fix is to remember how far past pos_ the search has already gone and resume from there. I set searched to buffer_.size() - pos_ just before Refill. This assumes Refill keeps the unconsumed bytes and pos_ consistent, i.e. the bytes from pos_ onward keep their offset relative to pos_. I need to check that Refill compacts or appends in a way that preserves this, for example if it moves data to the front and resets pos_. searched starts at 0 on each call, so a short line costs the same as before. A test should read a very long line split across many refills, check that it comes back intact, and check that a final line without a newline is still returned at EOF.